Several icon names that the UI now asks for, such as face, star, pets, rocket, music_note, gamepad, heart, bolt and add, have no glyph in the icon lookup. They all render as the warning sign instead of a recognizable symbol. Each of these names should show a suitable glyph.

IconGlyphs::glyph looks the requested name up in a static map of name-to-character pairs. Anything the map does not contain falls back to "\u26a0", the warning sign. The map currently holds navigation-style entries like chevron_forward, arrow_back and network_check. The newer names, which probably come from something like an avatar or profile picker plus an "add" button, are missing. So the cause is just missing map entries, and the fix is to extend the same table rather than add special cases elsewhere.

Some of the glyphs I want, like the paw prints, rocket and game controller, lie outside the Basic Multilingual Plane. They need \U escapes and become surrogate pairs in a QString. Any code that assumes one QChar per icon needs a look. Font coverage for emoji may vary by platform. For "add", a plain "+" avoids font issues. A test should check that each new name returns its exact string and that an unknown name still returns the warning glyph.